The descriptives benchmark is still a stub that just returns 1, so there is no way to time the Descriptives analysis on a real data file. Now that Descriptives exists, the bench tool should accept a data file and a delimiter (tab, comma or space), import it, and run the analysis over every column. It should report the size of the data and a median timing. It should print a usage message on bad arguments and an error on a failed import.

Today the descriptives entry point of the bench tool ignores its arguments and returns 1. With the analysis and import code in place I can make it real. The first argument is the file path. It must not start with "--". The delimiter comes from the "delimiter" option, default "tab". I map the names tab, comma and space to the actual character and treat any other name as an empty result, so a typo gets the usage line and exit code 2. I keep that separate from an import failure, which prints the import message and returns 1. I pass the path as the import's display name too, since nothing better is at hand.

For timing I use medianSeconds over 7 runs. A median damps the noise of the first cold pass better than a mean would. I select every column, 1 through columnCount, with iota, because the analysis numbers columns from 1. That way the blocked row-pass gathering inside the analysis is exercised across many columns and not just one. I fix the separator to '.', because locale does not matter for timing. The result is captured outside the lambda, so any message, such as a too-large warning, is printed after the timing and cannot slip by unnoticed. Tests for this bench entry point are probably not needed. The analysis itself is covered by its own tests.